The scope view computes the trace's per-column spans from the raw samples several times per paint. Building the envelope outline, deciding whether the trace is noisy, and filling it column by column each take the samples, plot and column width and walk the line again. The trace and its glow go through the same work separately. This repeats the most expensive part of drawing a dense trace on every repaint. It also lets these steps drift apart in how they cut the plot into columns. The spans should be worked out once per trace and shared by every step that needs them, with the same drawing as before.

In the header, buildTraceEnvelope, isNoisy and fillTraceColumns each take the raw samples, first sample, count, plot and column width. buildTraceEnvelope works out the column count with std::ceil, runs the anonymous columnSpans helper, and then traces the outline. isNoisy works out its own column count, bails out below two columns or two samples, and then measures the zigzag in the spans. fillTraceColumns also fills the spans, at 1.5 px for the trace and 4 px for the glow. So the paint path walks the samples into spans up to once per step, and again for each thickness. That repeated walk is what I want to remove.

My plan is to make the span a public type on ScopeView: a ColumnSpan holding top and bottom, seeded with max and lowest, plus a ColumnSpans vector alias. A single static traceSpans produces them from the samples, widened by half a given thickness, and returns empty when there are no columns or fewer than two samples. The three consumers then take spans. buildTraceEnvelope takes the spans, plot and column width, and counts columns from the vector's size. isNoisy takes the spans and column width. fillTraceColumns takes the spans for the trace and the spans for the glow, plus the two colours. The header needs limits for the seed values. In the source file, the anonymous struct becomes an alias of the public one, so columnSpans and shareOfColumnsZigzagging keep working unchanged.

I could have cached the spans inside ScopeView between calls. But passing them in keeps these functions static and testable, and it leaves the caller in control of which thickness each set is built with. That matters because the glow and the trace differ.

For edge cases, an empty span vector must make buildTraceEnvelope return an empty path. isNoisy used to return false below two columns, so the size guard in shareOfColumnsZigzagging, which requires at least four spans, now has to cover that; I'll check the guard still gives false for tiny inputs. isNoisy's verdict now depends on which thickness the caller built the spans with. Widening moves top and bottom equally, so the zigzag between neighbours should probably not change, but I'll confirm. The paint code must build the trace spans and, only when a glow is drawn, the glow spans, then hand the same trace spans to isNoisy and to the envelope or fill.

Tests need updating to the new signatures. OnlyNoiseIsFilledColumnByColumn should call isNoisy on traceSpans built at 1.5 px and keep its expected verdicts for sines, square, and light versus heavy noise. The sine builder repeated across tests becomes a shared sineFrame helper. I'd also pin that traceSpans is empty for a single sample, and that coverage of every column from first to last sample holds with the split calls.